Today a run of tidewell-collect ends with no account of what it did. Nobody can see, per address, how many pages, records, kept comments and files came out, why an address failed, or where the files went. Scripts get only exit status 0 or 1 and have nothing to parse. A stopped run looks the same as a finished or failed one. SIGHUP and a closed output pipe kill the program outright instead of stopping it cleanly. Wanted: a readable end summary, an optional JSON report via `--report FILE`, and a distinct exit status for a stop by signal.

Right now `main` runs the engine, flushes stdout and returns 0 or 1 depending on whether `result.failures` is empty. `StopOnSignals` blocks only SIGINT and SIGTERM and waits on them in its own thread. SIGHUP therefore keeps its default action and ends the process. SIGPIPE does the same the moment stderr or stdout points at a closed pipe. The watcher thread also does not record which signal came in, so `main` cannot tell a stop from a normal end. When `ParseOptions` rejects the input, its message goes to stderr through a raw `fputs`, skipping the `printable` cleanup that every other stderr line gets.

I'll give `StopOnSignals` an atomic `received_`, set right after `sigwait`, and a `Received()` accessor. I'll add SIGHUP to the set and ignore SIGPIPE, so a failed write just fails and the run carries on. With the signal in hand, the exit status can be 128 plus the signal number when a stop was asked for, ahead of the 0/1 rule. A stopped run that also had failures then reports the stop, which matches the "stopped" ending in the report. The report text and JSON come from a new `cli/run_report` unit: `SummaryText`, `ReportJson` and the `ReportRun` struct. `main` only fills in the options as given, the start and end times taken around `engine.Run`, and the ending word.

The summary holds several lines. The existing `printLine` made the whole text printable in one go, which probably mangles embedded newlines. So I'll pull out a `printUtf8Lines` helper that splits on '\n', makes each piece printable and writes it with its own newline. `printLine` becomes a local-to-UTF-8 conversion feeding that helper, and the parse-error path uses it too. The end message in `TerminalObserver` currently converts itself and drops a CR only when an LF follows, with its own loop. I'd rather collapse CR LF to LF in the local text and hand it to `printLine`, so there is one path to the terminal instead of two almost-identical ones. The success output of the parse step (help, version) stays a plain `fputs` to stdout.

Edge cases to handle. The summary is skipped under `--quiet` and in preview, since preview writes no files and already has its own output. The report is still written whenever a report file was named, because a script asked for it explicitly. If writing it fails, I print one line naming the file, and the status turns 1 only if it was 0. A signal's 128+N must not be overwritten by a report problem. The report path arrives in UTF-8 and goes through `localFromUtf8` before `writeFileAtomic`, so a half-written report is never left behind. I still need to check that `platform/files` provides `writeFileAtomic` with that signature.

Other changes go with this. The options parser needs `--report FILE`, a `reportFile` field and a `given` list of name/value pairs for the report. The usage text should describe the summary, the stop signals and the new exit statuses. I'll also check that the second-signal path in `watch` still ends the process at once after I touch that function.

Tests should pin down the exit status: 0, 1, and 130 for SIGINT during a run, plus the SIGTERM and SIGHUP values. They should check that a stopped run with failures still exits 128+N, and that a failed report write turns 0 into 1 but leaves 130 alone. They should also cover: no summary under `--quiet` or preview; multi-line parse errors and end messages arriving as separate cleaned lines with no stray CR; and a closed stderr pipe not killing the run.